Short lossy files draw a waveform whose last bars are empty or compressed. An MP3's stated length counts whole frames, including the encoder's priming and padding. A short clip notices that difference, so the slices get stretched and the tail of the waveform goes quiet. Files whose length is only a bit-rate guess already get a full decoding pass to count frames, which is slow. A steady tone in MP3, M4A or MP4 should fill every bar, and the length should be found without decoding where possible.

At present `statedLength` gives -1 only when the length is unknown or the container's duration was estimated from the bit rate. The reader then counts frames in `reopenAfterCounting` by decoding the whole file once and summing `nb_samples`, and after that it reopens. MP3 is not caught by that check. Its stated length covers every frame, priming and padding included, so that length exceeds what the decoder actually yields. The slices for a short MP3 end up misaligned, and the final bars are nearly silent. I'll make `statedLength` also return -1 when the input format name is "mp3", and update the header comment to say so.

Decoding everything just to learn a length is wasteful. The demuxer already gives each packet a duration and marks skip samples (priming at the start, padding at the end) as side data. Summing the packet durations, rescaled to the file's sample rate, and subtracting both little-endian 32-bit skip counts should give the decoder's frame count without decoding. If any packet on our stream reports a duration of zero or less, I return -1. Only in that case does the reader fall back to decoding. The new method reads to the end, so the decoder has to be opened again afterwards, and the header comment must say that. I also clamp the total at zero.

Raw AAC carries no skip information, so its edges will stay quiet. The test therefore asks for a tone above 0.5 in every bar from 0 to 260 for mp3, m4a and mp4, but only in bars 20 to 240 for aac. The fixture is a 0.5-second 440 Hz mono sine.